A unit that misses a reply still owes it, and the way that debt is timed is inconsistent. Today an owed reply's time runs 5 s from the end of the transaction's attempts rather than from the request that owes it, and the next read waits a guessed extra margin for it. A probe's late reply is not treated as owed either. Each owed reply should expire a fixed time after its own request, and the next read should look past its own reply only for the unit's reply time. The tests should pin this down.

The owed-reply test currently idles until `sentAt.at(1) + 5200`, which is 5.2 s after the answered retry. That fits the old rule: the debt ends 5 s after the transaction's attempts, and the next read waits a quarter longer than the retry's reply took. I am changing the rule so that an owed reply is tied to the request that owes it, with one fixed lifetime, `OwedReplies::kOwedMs`, counted from that request's send time. The reply owed here belongs to the first, silent attempt. So the clean-read check has to idle until `sentAt.at(0) + OwedReplies::kOwedMs`, not to a number measured from the retry. I will also rewrite the comments: the next read looks for one more frame after its own for the unit's reply time, and nothing is owed once the owed reply's time is over.

There is a side effect between cases. Once the line has measured a late reply, it probably shapes how long later reads look for frames. In the per-attempt loop, each case ends with the line carrying that measurement into the next case. So each case will close the port and call `Connect(true, false)`, then reload registers 10 to 199 with 1000 + reg so the values still line up. The reply-timing fixture in another test file needs the same close and reconnect.

Other tests follow the new rule too. Another request sent right after a silent attempt now waits nothing first; there is no quiet-check remainder. A probe's late reply is counted as owed and never taken as the next read's value. A late reply that arrives after its time is over is refused by its timing alone, and the request is asked again.